When a page is imported from a source PDF, integer values wider than 32 bits, such as 4294967296 or -3000000000 in a page's private data, should come out in the written file exactly as the source had them, not wrapped or truncated. The existing page-import test should check this so that large values in a source dictionary can no longer be silently corrupted.

The PageImport test ValuesAreWrittenAsTheSourceHadThem builds a source page whose /PieceInfo private dictionary holds strings, hex strings, reals, names, booleans, null and nested arrays. It then checks that the written file keeps their spelling, for example "/Real 0.05 " and "/Three 3.0 ". Every integer in that fixture fits in 32 bits, so nothing checks what happens to larger ones. If the lexer or the object model keeps integers in a 32-bit type, 4294967296 would wrap to 0, and a negative value below the 32-bit range would come back with a different sign or magnitude. The test would still pass.

I am adding /Big 4294967296 and /BigNeg -3000000000 to the same private dictionary. I am also adding expectations that both appear in the output with their original digits and a trailing space. One value sits just above the unsigned 32-bit range and one is below the signed minimum, so wrapping in either direction gets caught. I still need to check how the lexer, the parser and the writer store and print integers, and make sure none of them narrow to 32 bits. If one does, it probably needs a 64-bit path.